When a project value is too large for the field it goes into in the device's configuration image, the build quietly keeps only the low bits and carries on. Examples are a PGN above 65535, a mapping index of 70000, a Modbus device ID of 300, or a timeout of -1. The device then gets a different number, or a different CAN identifier, and nobody is told. The image bytes must stay exactly as they are today. The project check should warn at the row and attribute concerned, saying what the device actually receives. A value that is already refused should not also get a warning.

Today the builder reads every number with `table->integer` or `parseIntegerText` and narrows it without comment. In `writeReceiveFrames`, the data page, PGN and source address are masked with `& 0xFF` or `& 0xFFFF`. Start byte, byte count, mapping indexes and all of pargen's values are handed to `appendRecord`, which probably writes only the field's low bytes. For example, 70000 in a 2-byte field comes out as 4464. Transmit identifiers behave differently. `writeTransmitFrames` shifts the priority, data page, PGN and source address and adds them up unmasked. A PGN of 129026 therefore spills its 17th bit into the data page, and a priority too wide runs past bit 31. The existing modulo-32 test relies on that. In every case the output is what devices have always been given, so I must not change it. I only need to say when it happens.

I'll have `ImageWriter` collect warnings alongside its bytes, because every writer already holds it. A check method takes the place, the raw value and the destination `ImageField`. It compares the value against the largest value the field's width in bytes can hold, records a warning if it does not fit, and returns the value unchanged. That keeps the masking and the arithmetic exactly as they are. Throwing `ImageBuildError` instead would refuse projects that build today, which is not wanted. `BuildConfigImage` moves the warnings into `ConfigImage` next to the bytes.

Identifier parts need their own variant, because their room is a bit count rather than a byte field. I'll add bit-width constants beside the existing shifts: 3 for priority, 1 for data page, 16 for PGN and 8 for source address. The message names the part the overflow corrupts, for example "the rest changes the data page". For receive frames, the masked values still get checked against the record fields before masking. Start byte and byte count are only read when a flag is set, and only then are they checked. Some values I leave unchecked. The `kSerial` value only decides the RS232 bit. The receive mapping's frame number is already validated against the frame count, and `Write_J1939` on transmit mappings is reduced to a frame number. So `Parameters::optional` takes the field as optional, and `Parameters` needs the writer passed in.

There are edge cases in the arithmetic. Computing the largest value as `(1 << bits) - 1` would be undefined at 32 bits, so I'll cap it. The numbers are parsed as signed integers but carried as `uint32_t`. A -1 in a timeout would otherwise be reported as 4294967295, so the message casts back to `int32_t`, saying "is -1", and then says the device gets 65535. The "device gets" figure is the value ANDed with the field's maximum, which matches what the low bytes produce.

On the check side, the project check needs a `warnedAt` companion to `refusedAt`. It also needs a step that adds the image's warnings to the matching file's findings, after the file's own findings, and skips any place a finding already covers. Alongside that, the pargen check probably gains a range warning for the Modbus device ID, since a field that fits 300-as-44 still shouldn't accept values outside the Modbus RTU range.

Tests should pin two things. First, the worked example yields no warnings. Second, a project with a PGN of 129026, an index of 70000, an `IDDev_Ser` of 300 and a `TimeOut_Ser` of -1 still builds the identifier as 0x0EF80224. Its warnings should arrive in build order with the full placed messages, including the figures the device actually gets.